The source formatting is inconsistent. Some statements are wrapped at a narrow width, for example the loop condition in sentenceAround, the list of candidate help folders in the HelpBrowser constructor, and the one-line show_topic. Elsewhere in the project, lines already run well past that width. Every run of the formatter therefore rewraps code nobody touched, and reviews fill up with noise. The code should be reformatted to one agreed, wider line length, and the project's formatter should reproduce that layout exactly. Nothing about behaviour, help text or search results may change.

In this file the code wraps at a narrow width in a few places. The sentenceAround loop splits its four-part condition over two lines. The candidates list, which holds the folder named after the help file, "help" and "../share/vantry/help", spans three lines. show_topic takes three lines for one call. The search-results HTML literals are split inside QStringLiteral in a way the formatter does not produce itself. Other files already contain lines longer than that width, such as the device fallback in the print code and the scheme-name line in the keyboard test. So the codebase follows no single rule, and a formatter pass cannot be a no-op.

I want the project formatted at one wider limit. Hand-wrapping each offending line is not the answer, because the next run of the formatter would undo that work. The fix is to settle the column limit, probably near 120 given the longest lines already present, and let clang-format rewrite every file. In this file that joins the short wraps onto fewer lines. The two concatenated HTML literals move onto their own lines after QStringLiteral( with a hanging indent, and the .arg(quoted) call stays on its own line. The changes are whitespace and line breaks only. String contents, the `at - start < 120` bound and every condition stay exactly as they are.

Some places need care. One test builds an array of key presses laid out in two aligned columns, and the formatter would flatten it. That block gets clang-format off/on guards so it stays readable. Adjacent string literals must keep concatenating to the same text; breaking lines between them is harmless, but no literal may be split in the middle. The formatter configuration itself probably needs the new limit, which still needs a look. Stray blank lines, like the doubled one before a namespace close, go too.

No behaviour changes, so the existing suites should pass untouched. That includes the help-page tests for topics, strategy aliases and practice links. What a check should pin down is idempotence: running clang-format over the tree afterwards must report no differences, so the layout stays stable from then on.